A device context can only be built over a surface held through a shared pointer. A caller that keeps its screen bitmap by value, such as the window layer, cannot draw into it without handing over shared ownership. I want a context that draws into a surface owned elsewhere, with the same origin and visible-region clipping. It must keep working when that bitmap is reassigned or resized in place. I also want to read back the origin a context was given. A few header comments on text measurement and spacing arrays should say what the code actually does.

Today the only raster constructor takes a `std::shared_ptr<Bitmap>`, an origin and a visible `Region`. `Impl::surface()` hands out a `Bitmap*` from that. The clip in surface pixels is cached in `effectiveClip` and rebuilt only after a clip change. I am adding a second constructor that takes a `Bitmap&`, and the header states that the bitmap must outlive the context. Callers could wrap their bitmap in a shared pointer with a do-nothing deleter, but a named constructor makes the lifetime rule explicit. What `Surface()` returns for a borrowed surface still needs a decision and a look at its callers.

A borrowed surface can change under the context. If the owner assigns a new, smaller `Bitmap` to the same object, the cached clip still holds the old bounds, and drawing would run past the new pixels. So I am making the cache remember which surface and size it was built for, and rebuild it when either differs. I am also adding `Origin()` next to `SetSystemClip` so the window layer can read back what it set.

While in the header, I am correcting the `AttributeDC` comment. Fonts are realised at 96 dpi and a recording context tracks its font and mapping, so every context measures as itself. I am noting that `SelectObject(HBITMAP)` applies only to memory contexts. I am also stating that a `dx` array holds one advance per character, with a double-byte character counting once.

Tests should pin down three things. One is that a fill through the new constructor lands at the origin and only inside a visible region made of overlapping rectangles, which needs a region-from-rectangles helper. Another is that `Origin()` returns the origin passed in. The last is that after the bitmap is replaced by a smaller one, a large fill paints every pixel of the new bitmap and nothing outside it.